Some headers are generic shell pieces, such as the system tray, the assist widget base and the prompt message widget. They still live under the ui directory next to page-specific widgets, which makes the layout confusing. Move them into their own shell directory so dependencies are clearer, and keep every includer building.

This file pulls SystemTray, TuvoAssistWidgetBase and promptMessageWidget from the ui directory, alongside page widgets like TuvoMainWidgetForm and TuvoSearchWidget. These three are reusable shell components rather than pages, so they belong under shell. They sit at the same relative path there, so only the directory prefix changes. I also re-sort the include block so the shell entries land in alphabetical order before the ui ones. That moves the promptMessageWidget include up from its old place near the end of the ui group. It is a straight move, not forwarding headers left in ui, because stale paths would then keep compiling and hide the relocation.

Every other includer of the moved headers needs the same update. That includes TuvoSlider, TuvoVolumeWidget, MesgBoxWidhget, SearchMusicType and NetworkImageReplyHolder. The build system's source lists probably need the new paths as well, and any leftover ui path should be searched for. No behavior changes, so a clean build is the real test.